When a first process creates the shared mailbox's lock file, another process can open that file and take its gate before the creator does. That second process then acts as the first loader through a lock file it did not make. If it is killed at that point, the record it leaves makes the creator, and every later first loader, treat the lock file as a stranger's and stay out of the mailbox. A newly created lock file should never be usable by anyone before its creator holds the gate, so that a killed latecomer locks nobody out.

Right now open_lock_file creates the lock file by its name with O_CREAT | O_EXCL, fixes its mode with fchmod and then returns it. The gate is taken afterwards. Between the name appearing in the folder and the creator locking kGateByte, another process can open the same name and take the gate first. Once it has the gate it is the first loader of a file it never made. If it is killed, the record it leaves is one the real creator has to read as foreign. After that, every later first loader is shut out too.

My fix is to create the file without a name. I open the folder with O_TMPFILE, set 0600 on it, take the write lock on kGateByte, and only then link it in. The first link attempt goes through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails, and not with EEXIST, I try linkat with AT_EMPTY_PATH, which needs the right to link a descriptor. When the name already exists I get -1 with EEXIST, and the current path of opening the existing file carries on as it does now. For any other failure, such as no O_TMPFILE support, no /proc, or no permission to link, I fall back to the old create-by-name. That keeps things working on file systems that cannot make unnamed files, at the cost of the old window there. On failure I close the unnamed descriptor and keep errno intact for the caller. Serialising creators with some extra lock is not needed: the file itself turns up with its gate already held.

The rest of open_lock_file needs to treat a gated creation as `created`. Whoever takes the gate afterwards probably needs a look, because this process may already hold it. On POSIX record locks a second lock of the same byte by the same process should just succeed, but that is worth checking.

For the test, I need the creator held back between making the file and taking the gate. A preloaded shim, FEATPLOT_GATE_DELAY, delays its first gate lock by three seconds; it is configured through FEATPLOT_TEST_GATE_DELAY_MS. Under ASan, verify_asan_link_order has to be turned off. A second client waits for the lock path to appear, loads, exports, and is hard-killed. After that a third client must get what the first exports, the first client's stderr must be empty, and both the segment and the lock file must be gone once everyone quits.